When several USB adapter cables are plugged in, ostrel has no way to choose which one to link to. Users need a `--device` option that takes a cable's serial and links to that cable. An unknown serial must stop start-up with a clear error and must not open the windows.

Today MakeMeterAccess takes only the simulate spec and an error out-parameter, so it cannot say which cable to open. I'll add an optional device argument, pass it through from the command line, and let the simulated link create several cables for "cables=N". Each simulated cable gets its own serial, so picking a cable can be exercised without hardware. The other callers of MakeMeterAccess still need a look so they compile with the new argument. A test fixture that wants the default cable passes nullopt.

The command-line test should fix the refusal path. Passing "--simulate=cables=2" with "--device F0DEBC9A78563499" should end at start-up with exit status 2. Stderr should begin with "ostrel: Error[E9102]: No adapter cable is F0DEBC9A78563499;". I only pin that prefix so the rest of the message, probably a list of the cables that are present, can change. The existing check that QVRDL.ini is never created should also cover this case, because the windows must not start.